Someone picking a parallel port today has no way to see which ports the system knows. They cannot tell which preset each port would serve, or whether they may open its device. They only learn this by trying to open a port and reading the error. They need a listing that shows each port's device, the presets bound to it (following any --device binding), and, when they cannot open it, why and what to do about it.

Right now the header only offers findParportDevice, which resolves one base address to a /dev/parportN and throws a PortError when that fails. The backend checks, opens and claims devices for a run. That means the only way to learn about access is a failure in the middle of opening. I want a function that goes through knownParallelPorts under procRoot. For each port it should record the device and the PortPresets indices bound to it. A preset named in boundDevices binds to that device only. Any other preset binds by matching its base address to the port's base. So LPT1 rebound elsewhere no longer matches the port at 378h.

For the refusal text I'll reuse ParportFailure and parportMessage from the Check and Open steps, so the stat errors, the non-parport file kinds and the group remedy read the same as at open time. The device is opened and closed but never claimed. That way the listing doesn't wait on a port another program holds, and the comment has to say that such a port lists as openable. A test with a fake system should pin down three cases: an EACCES open yielding a "usermod -aG lp" hint, a regular file refused, and a rebinding that moves a preset. It should also check that no claim happens and that there is exactly one close.